Rebuilding a large site that is mostly unchanged is slower than it needs to be. Each photo step works out its inputs by asking the disk, one file at a time, for the state of the photo's picture, thumbnail, full-size picture and icon. It does this even though the build already looked at the site's files when it began. The first step of each photo also does all of its input work only when its turn comes, and whoever waits for the build's files to be written has to keep checking. Unchanged photos should be recognised quickly, with the same results as today.

Today `Inputs::addPhotoFiles` calls `addFile(site, name)` for each of the photo's four files, and that ends in `site.status(name)`. Every photo therefore costs four separate disk queries per digest. `addPictures` does the same for the stored picture of every photo below a page. The shares in `_photoShares` save repeating this between a photo's own steps, but only after a step has handed one on. The first step always digests from scratch, and it does so in its turn, after the build has already waited for that turn.

The build already has a listing: the look it began with (`SiteBuildRecord::Look::inputs`), whose states the record of the whole site keeps anyway. So I want `BuildOutputs` to take that look into a hash from name to status, and to let the digest read from it. A new overload, `addFile(site, name, outputs)`, uses `lookedStatus` and falls back to the disk when it gets nothing. `addPhotoFiles` and `addPictures` gain a way to pass the outputs, so callers of `addPhotoFiles` that have none keep today's behaviour. A name the listing lacks is reported as `Kind::Missing`, not as "unknown", because the listing covers the folder. Having no listing at all, or not building, leaves `_looked` empty, and then every call asks the disk.

The listing is only true until the build itself writes. A step that makes a photo's images can change internal images on disk: a thumbnail of another shape, or one made on another core. I could try to patch single entries after each write, but I can't name every file such a step touches. So `photoFilesMayChange` simply drops the whole look, and the shares worked out ahead with it. `XmlPhotoStep::takeOverOutputs` calls it through `makesImages` when there is nothing to take over. A build that takes everything over keeps its look to the end, and that is the case worth speeding up. A file another program changes after the look is still caught, only one build later: the record stores the states the build began with, so the next build sees the difference.

The first-step cost can move into the wait for the first turn. A static `XmlPhotoStep::workOutSharesAhead` walks a page's own photos, skipping `XmlWebItem` children because pages below have their own. It keeps a share for each photo through `keepPhotoShareAhead`. It skips photos whose thumbnail is still under way, and it keeps a share only if `changesOf` is the same before and after digesting. It is pointless without last outputs to take over, so it returns early when `hasLastOutputs` is false. `takePhotoShare` prefers a share handed on by the photo's previous step and falls back to one worked out ahead. The existing check on the changes still rejects any stale share. These shares live in their own `_sharesAhead` hash so that `photoFilesMayChange` can drop them without touching shares handed on.

For waiting, a `whenWrittenAside(wake)` callback lets the waiter be woken on the writer's thread once everything handed over is written and the cores have written their images. It is meant to be handed once per build, and a `_wakeHanded` flag should enforce that. `abandon` has to reset `_sharesAhead`, `_looked` and `_wakeHanded` along with the rest.

Tests should pin down several things. `lookedStatus` returns nothing without a look, the listed status for a listed name, and Missing for an unlisted one. After `photoFilesMayChange`, both `lookedStatus` and the shares ahead are gone. `takePhotoShare` prefers `_photoShares` and rejects a share ahead whose changes differ. A digest built from the look equals one built from the disk when nothing changed. `abandon` clears the new state. The wake callback fires exactly once after the writes finish.